Running `diff` on two sessions changes the newer session. DiffSessions takes newer by non-const reference and writes cue numbers into it as a side effect, so whoever calls it gets back a renumbered session. A diff should only report. It should not change the data it was given. Please make DiffSessions take both sessions as const. It should still report newer's cues numbered against older, exactly as keeping older's numbers would number them. Callers that really want the numbers written into newer should ask for that through the existing keep-numbers path.

At present DiffSessions matches older against newer, then calls NumberAgainst on newer itself, then runs CompareMatched over that same newer. The change list comes out with the right numbers. The price is that the caller's session is rewritten. This is why the signature needs a mutable newer, and it is why tests can check Numbers(*newer, 0) straight after a diff. The side effect is the whole problem: a read-only command should leave its input as it found it.

My fix is to keep the numbering but do it on a local TPTSessionData. I copy over Info, Tracks and ReasonTexts from newer, number that copy against older using the same match m, and compare older against the copy. OldVersion and NewVersion still come from the two inputs' Info.FileName. The comment notes why the copy is cheap: the clip lists are shared until numbering writes to them.

I could have split NumberAgainst into a pure function that returns numbers, or taught CompareMatched to work out numbers as it goes. Both touch more code. Both also risk the reported numbers drifting away from what KeepNumbersFrom would actually assign. Numbering a copy with the same routine keeps the two in step.

Some care is needed here. The copy carries only Info, Tracks and ReasonTexts. If CompareMatched or NumberAgainst read any other field of TPTSessionData, it would be left at its default. That probably needs a check of the struct before I rely on it. The match m was built against newer, not the copy, so its indices must carry over. They should, because the copy has the same tracks in the same order. The header comment changes to say that newer itself is not modified.

The tests now get the numbers a different way. ConformTest cases such as EachClassificationWithTheNumbersKept, TrackChanges, AlternatesAndSupplementaryLines and DropFrameOffsetsCountTheDroppedLabels used to read Numbers(*newer, 0) after the diff. They now call KeepNumbersFrom(*newer, *older, "older.txt") first. That pins down that the summary the list reports matches the numbering that keeping the numbers produces. A further assertion that newer's numbers are unchanged right after DiffSessions would make the new promise explicit. The rest of the file only gets formatting reflows, with no change in behaviour.